The popup value picker does nothing with the mouse today. Pressing or dragging on it never moves its marker or changes the channel's value, and releasing the button leaves it open. It should act as a drag-to-pick control: the value follows the pointer, and the picker closes on release.

Today the picker's Form_MouseDown, Form_MouseMove and Form_MouseUp are empty stubs. The Qt event handlers pass event->buttons() to all three. For a release, that value no longer contains the button that was let go, so it cannot identify that button. I'll pass button() on press and release and buttons() on move. Press takes the mouse capture back and then picks at once. Move picks only when the left button is held alone and PickerChannel is between 0 and 5. Release resets PickerChannel to 7, closes the picker, and calls cmdValpick_MouseUp so focus and topmost state come back as they would after the arrow's own release.

The marker coordinates and setChoosingLineX change from double to float so they match the float column and value helpers. The column math lives in a separate unit so a test can check it on its own. A test should check that x is rounded and clamped to the strip's columns even far outside the window, that the value is 0 at the left column and the maximum at the right, and that the text follows hex and web-safe modes for channels 0 to 2 only. The arrows and strips also need click focus. Otherwise focus would pass to the text box, whose focus handler probably releases the capture.